When a list box has a row button, painting its rows can fire item-changed notifications and count as a table change, as if the user had edited a cell. Painting should never be reported as a change, while the button's clicks still land on the row.

When the row button column has no item yet, ItemDelegate::paint creates an empty QTableWidgetItem with setItem so that clicks on the button hit a real cell. Setting an item makes the table's model announce a data change. The list box is starting to watch the model's dataChanged directly, both to emit OnItemChanged for the row and to call NoteTableChange, which can count as a change to the sort column. So every first paint of a button cell would look like an edit, and a handler reacting to it could even run while painting is under way.

I plan to block the model's signals with a QSignalBlocker around the setItem call. Blocking the table is not enough: the dataChanged handler checks t->signalsBlocked() only after it has already called NoteTableChange, and that handler is connected to the model. Because the new cell is empty, the view misses nothing by not hearing about it. A test should paint a list with a row button image and confirm that OnItemChanged does not fire and no resort happens, while a click on the button cell still reaches its row.